When `tinqua --pick` runs under a Qt window system that is neither X11 nor Wayland, such as the offscreen platform, it still tries to grab the pointer on screen. That cannot work there. The pick should instead fail at once with a clear message saying that picking needs an X11 or Wayland session. The command should exit the same way it does when there is no display at all.

Today `OneShotPick::startOnScreen` always builds a tiny off-screen tool window and tries to take the pointer and keyboard grab. It retries up to `kGrabAttempts`, and if that fails it reports `kNoGrab`. On a platform like offscreen no grab is possible. The user then gets either a misleading message about another program holding the pointer, or a wait for nothing. Only xcb lets a program take the pointer, and the comment says Wayland goes to the portal path. So I check `QGuiApplication::platformName()` against "xcb" at the top of `startOnScreen`. On a mismatch I emit `failed` with a new message through `finish`, as the other failures do. I do this rather than letting the grab attempts run out, because the answer is known up front and waiting only delays the failure.

The process test gets a data-driven form. One row is for no display at all, still expecting "No display". The other sets `QT_QPA_PLATFORM=offscreen` and expects "X11 or Wayland". Both rows require a normal exit with code 3 and empty stdout. They also print stderr on failure.